Loading or saving a sample pair (.map index plus .dat signal data) fails with bare messages like "File not found", "Read beyond end of file", "Invalid filename" or "Disk full". They do not say which of the two files is at fault. A truncated .dat gives no hint of which record ran short or by how much. Separately, a partial last record in the .map is dropped with no word at all. Every file error should start with the path of the file concerned. A short read should name the record, the bytes it needs and the bytes left. When a partial trailing record is skipped, the caller should be told so it can inform the user.

Today a failure inside the sample-file code is thrown as a plain TFileError built from a code or an errno, so what() is only the reason. The tests pin that down: a missing .map and a missing .dat both say "File not found". A .dat that ends early says "Read beyond end of file". Saving into a missing folder says "Invalid filename", a full disk says "Disk full", and a folder where the index should go says "File access denied". The only messages that already carry a path are the "Invalid signal length N in record K of <map>" ones, plus the non-regular-file refusal in TInputFile, which prefixes the name onto the file's own reason. Every other path is lost.

The name has to be attached where the error happens. A caller that catches the exception knows it asked for "x.map", but not whether the .map or the .dat failed. So TInputFile should keep its Name, and one small helper should rethrow any TFileError as "NAME: reason" with the same code. ThrowErrno then takes the name too, so no throw site can forget it. TOutputFile does the same with Target, the final path rather than the temporary one. That gives "x.map: Invalid filename" for a missing folder, "keep.dat: Disk full" for a full disk, and "b.map: File access denied" for a folder in the index's place. Keeping the code unchanged matters, because anything that switches on Code must keep working.

For a short .dat, the low-level Read only knows its own file. The record loop knows more: the record number, the length it asked for, and how much of the .dat is left, which follows from Size and what has been read so far. So the message should read "<dat>: Read beyond end of file (record K of <map> needs N bytes, M are left)". The 65535-byte record against a 9-byte .dat must come out this way too, not as an allocation or length error.

The trailing partial record is not a failure. The whole records load and nothing is thrown. An exception would therefore be wrong, and printing from the library would be wrong too, since the GUI shows a dialog and the command-line decoder writes to stderr. I'll give the reader an optional string out-parameter that gets a fixed sentence. It names the .map, the leftover byte count, the 24-byte record size and the number of whole records loaded. The GUI and the decoder each add their own period and show it once the rows are filled. The out-string must be overwritten, not appended to, which is why the test seeds it with "stale". A null pointer has to be accepted, and the note probably ought to be emptied when nothing was left out.

In the tests, the bad-pair message template needs a second marker for the .dat path, and both markers must be replaced at every position. The short-read text holds both paths, and the old code replaced only the first "%s". The missing-file test should check that the path names whichever file is actually absent: the .map in one case, the .dat in the other. The save tests compare whole strings now, because the path makes them vary. The forked disk-full check compares against the .dat path.

The tests should pin down four things. The exact text for the short-read cases. That the invalid-length messages stay word for word as they are. That the list is unchanged after any failure. And, for the partial-record case, that ReadSamples still returns 2 samples while the note says "the last 2 bytes … the 2 whole records". The GUI and decoder expectations in the other test files change along with these.